The decision on whether a variable gets replaced is written out twice: once where the simplifier rewrites a variable and once where the node table decides a leaf stands for itself. The two copies can drift apart. The table would then treat a node as final when simplification would still rewrite it. There should be one source for this rule. That keeps the two in step and avoids the repeated lookups.

Today `NodeTable::StandsForItself` repeats the rule that `ZELS3Node::Simplify` applies to a non-constant variable. Under substitution, an exact variable is replaced by its fixed value. Under Gauss elimination, inside a `NodeSum` or `NodeDifference` context, a linear variable is replaced by its definition. Simplify also makes a second search to fetch the replacement (`IsExactVariable` followed by `GetExactVariable`, and the same pair for linear variables). Keeping two hand-written copies invites a mismatch, and Simplify scans each record list twice.

I'll add one private calculator method, `ReplacesVariable(id, context, &by)`. It scans each record list once, in the same order (exact first, then linear if the context is a sum), and returns the replacement through `by`. Simplify returns `by` when the method reports true. `StandsForItself` passes a throwaway `by` and negates the result. Because the method is private, `NodeTable` has to become a friend of the calculator. The non-variable and leaf checks stay as they are. A test should check that for every option combination and context, `StandsForItself` on a held variable leaf is exactly the opposite of Simplify rewriting that leaf.